The tests for reading keys and passing over a catalogue abort the whole test program when a length check fails, because their helpers call qFatal. That hides which case went wrong and skips every test after it. Length mismatches should show up as ordinary test failures. The pass behaviour is also tested in two places: a table that always starts at key one, and a separate test for the key‑32767 limit. One table should cover it, with each row giving its starting key and the key the pass stops on.

The `cle` helper fills a 255‑character buffer through Lire_Cle and calls qFatal if the returned length is not the buffer's size. The `passe` helper runs Debut_Passe and then Cle_Suivante until it returns false, and calls qFatal whenever CONSTANT::Tampon's size differs from CONSTANT::Longueur. qFatal ends the process. So a single wrong length kills the run, QTest reports nothing useful about the failing row, and every later test is skipped. These are exactly the checks most likely to break when the reading code changes, so they need to fail like any other check.

For `cle`, the simplest fix is to stop asserting inside the helper. It will return the value when the length matches and "?" otherwise. The QCOMPARE at each call site then fails with a readable "?" against the expected value. The pass cannot be handled the same way, because QVERIFY returns from the function it is in and so can't be used in a helper that returns a QStringList. So I will drop `passe` and write the loop in the test body, checking Tampon's size against Longueur with QVERIFY on each key.

Putting the loop in the test also lets me fold in passNeverGoesPastKey32767. The table gains two columns. One is `depart`, assigned to CONSTANT::Num_Cle after Debut_Passe. The other is `fin`, the Num_Cle the pass should be left on. The existing rows start at 0. They end at 3 for the gap at key 3, at 2 for the empty ACRO2, at 11 for the ten keys, and at 1 when there is no data file. The new row starts at 32766, reads "last" from ACRO32767, never reads ACRO32768, and ends on 32767. It uses the Acronymes section like the other rows, where the old test used IP‑PORTS, so the table shares one catalogue. The loop stops at the first false return, so the old second call after the end is no longer made. The final check keeps the old expectation that Longueur is 0 alongside Num_Cle, combined into a single QVERIFY. Num_Cle is an int16_t and `fin` is an int, which compare directly.

With `cle` no longer aborting, I also want its length check to cover the non‑ASCII case, not just ASCII. The current test reads MIME1 as 199 'x' and MIME2 as the Latin‑1 "été" separately. I will merge them into one value: a \xE9 byte followed by 198 'x', then ",lost", with CRLF endings. The expected result is "é" plus 198 'x'. That checks in one read that the non‑ASCII byte decodes to é and that the returned length matches the decoded string. The absent‑key and buffer‑as‑default checks below it stay as they are.

The comment on `cle` needs to say it returns "?" on a length mismatch. The pass test gets a comment describing what it covers: the pass starts from the key after `depart`, stops at the first missing or empty key, never goes past 32767, and leaves Num_Cle on the key that ended it. The test name changes to drop "from key one", since rows can now start elsewhere.

The tests should pin down four things. Which values are read, and in which order. That key numbers are followed rather than line order, so ACRO10 is read tenth and not confused with ACRO1. That Tampon is trimmed to Longueur on every key. And the exact Num_Cle and zero Longueur at the end, including at the 32767 limit.